Today a socket reports closes and errors only through its generic info notice, as fixed texts. The program has to react to closes and errors by matching that text, which is fragile. Callers want those events as distinct notifications. Each socket should also report how many bytes it has sent and received over its lifetime.

Right now Sock::raise only emits info with a SocketInfo kind and the component's fixed text. Anyone who wants to know that a socket closed or failed listens to info and reads the text, so reacting to "Socket Closed" or "Error #10061 (WSAECONNREFUSED)" depends on exact wording. Every notice already passes through raise, so I can add closed and errorRaised there, keyed on SocketInfo::Close and SocketInfo::Error. Emitting them after info keeps the existing notice and its text unchanged for anything that only displays it. A closing peer can probably pass through raise with Close twice, so closed may fire twice. I'll document that rather than dedupe it, and listeners should tolerate it.

For the counters I add m_bytesSent in send() and m_bytesReceived in onReadyRead. send() counts what it hands to m_socket->write, whether or not the system has taken it yet. onReadyRead counts each non-empty chunk it appends. Tests should check three things: one Close notice yields exactly one closed signal, an Error carries its text through errorRaised, and both counters match the totals sent and received.